The Orbital Display form is supposed to only read the application state, yet drawing its asteroid dots takes random draws from the state's own random source. The dependency on that source is hidden. The form should receive the program's single random source explicitly, so that its read-only access to the state is honest.

Right now frmOrbitalDisplay keeps a const AppState& and, in Redraw, passes *m_app.random to DrawOrbitalDisplay for the asteroid dots. So it holds the state as const but still pulls draws through a pointer inside it. The header comment on Redraw even admits the dots come from the state's random source. Generation is also moving away from AppState: GenerateSystem and GenerateOrbitsOnly now take a StarSystem, a Random and their options directly. Leaving the display reaching into the state for randomness would be the odd one out.

I'll give the constructor a Random& parameter between app and parent and store it as m_dots. Redraw will draw from that, and the header will include core/model/Random.h. The state stays const and is only read. It must still be the same single source the program uses, because the generation steps reseed it and the draw order matters. Whoever constructs this form, probably the window manager or controller, has to pass that source, and those call sites still need a look. The explicit keyword goes away since there are now two required arguments. A test should check that Redraw draws its dots from the Random it was handed, and that the state is left unchanged.